The table of a sheet's layout fields, with their field ids, refusal messages and readers, lives privately inside the request-reading code. It sits apart from the rows, cell size and pixel pair readers it depends on. The table should live beside those readers and be available to the driver from there, so the layout fields are defined in one place and the request reader only walks them.

Today the request-reading file defines read_cell, read_origin, read_gap, the SheetField struct and the kSheetFields array in its anonymous namespace. Its loop in read_extended_request iterates that array, asks the host for each field id and answers a refused text with the field's refusal message. To do this it pulls in the charset and layout name headers only for the table's parse_charset and parse_layout lambdas. Meanwhile the sheet-fields header only exposes the raw text readers. So the knowledge of which fields make up a layout and how each lands in ConversionSettings is split across two files.

I want the sheet-fields header to declare SheetField and a sheet_fields() accessor returning a span over a constexpr table kept private in the sheet-fields source. The helpers move there too, with a named read_rows_field replacing the rows lambda. Returning a span, rather than exposing the array, lets the loop keep its range-for while the table's definition stays inside one translation unit. The header now needs the messages, host-callbacks and public API headers for FieldId, Message and ConversionSettings, and the request reader can drop the charset and layout includes. FieldProportional stays outside the table because it is never refused. The order must not change, because it is the order in which the host is asked: layout, rows, cell, origin, gap, charset. A test should check that sheet_fields() gives that order and those refusal messages. It should also check that a refused text leaves the settings untouched.